Opening a link from a page, or through the open-URL command, runs the system opener and waits for it to exit, so the calling thread is blocked meanwhile. Opening an address should not hold up its caller, and a failure should still be reported with its cause.

Right now `platform::open_address` tries the openers in order, starting with xdg-open. The first one that starts decides the outcome, and the call waits for it to exit before returning a `Result<void>`. Both `open_outside` and `commands::open_url` call it synchronously. `open_outside` probably runs on the UI thread when a page navigates elsewhere, and that is where the wait hurts. I'm moving the wait out of the platform call. `open_address` will take a completion callback and run the existing try-each-opener loop on a detached thread. If the thread can't be created, it calls the callback at once with a failure that carries the `system_error` text.

Per the command table, `open_url` already runs as a task. So it can keep returning a plain `Result` by blocking on a future that the callback fulfils. `std::function` needs a copyable callable, and `std::promise` can't be copied, so the promise goes inside a `shared_ptr`.

The callback has to fire exactly once on every path, including thread-creation failure. Otherwise `opened_future.get()` would hang.

`open_outside` must copy the URI into its lambda, because the raw `char*` may not outlive the call. Its callback now prints errors from the worker thread.

Tests should pin three things:
- `open_url` still fails with "Failed to open URL. Cause: …" when no opener starts.
- The callback fires exactly once.
- `open_outside` returns before the opener exits.